When a restore image cannot be opened, the refusal text shows only a bare Windows error number such as "error 5". Users and support staff cannot read that without looking it up. The message should state the system's own description of the failure in words.

RefusalOfRestoreImage calls OpenForReading, and when that returns INVALID_HANDLE_VALUE it formats "cannot be opened (error %lu)" from ::GetLastError(). That refusal probably reaches the user or the log, and a number alone tells them nothing. The same pattern, "(error %lu)" fed by ::GetLastError(), also appears in work-folder creation, LoadServerConfig's temp-file check, and several CAutoRestore failures. A local FormatMessage call here would just be copied into each of those places. So I want one shared helper in classlib, SystemErrorText, that turns an error code into text. Each call site then passes its GetString() to the %s.

GetLastError() has to be read right after the failed call, before anything else can reset it. Passing it straight into the helper's constructor keeps that order. The temporary object lives until the end of the full expression, so its buffer is still valid while Format runs. Whether the helper keeps the numeric code and how it trims trailing newlines from FormatMessage still needs a look. A test should pin down that a known code such as ERROR_FILE_NOT_FOUND produces readable, single-line text inside the parentheses. It should also check that an unknown code still yields something rather than an empty string.